The inspect tool opens every file read-only, so its per-slot listing can call a save fine when the editor itself would fail to open it. Each command should open files the way it needs to: the slot listing as the editor does, a single save's details read-only.

Right now main wraps NativeFileSystem in a ReadOnlyFiles and hands that to RunInspect, so every inspect command sees only the read-only view. For showing one save that is right, but showSlots is meant to report what the editor would say about each slot. Through a read-only view it probably succeeds where the editor's own open would fail. The cause is that the decision sits at the top, in main, rather than with each command. So main passes the native file system straight to RunInspect. I still need to check that RunInspect's parameter accepts that expression as written.

Inside the inspect code, showSave builds its own ReadOnlyFiles around the files it receives, and showSlots uses a wrapper that opens files as the editor does. The ReadOnlyFiles include moves there from main. While in showSlots, I also stop running the outcome message through Cp1250ToUtf8. The message is UTF-8 already, path included, so only the save name needs converting. A test should pin down that a slot the editor cannot open gets reported, that a plain save still shows its name, and that a non-ASCII path in a message is not converted a second time.